The source files don't match the project's formatting style. Several lines run past the column limit. Some braced initializers have a space before the brace and others don't. Short initializer entries are packed several to a line in column-aligned blocks, and long expressions are broken at arbitrary points. Running the formatter on these files therefore produces a large, noisy diff, which buries real changes in review and makes later edits harder to read. I want the Ethernet settings widget, and the other files that drift the same way, brought in line with the formatter's output, with no change in behaviour.

In CNVREthernetSetting the code is hand-formatted in ways the formatter would not produce. In the constructor, the IP-address validator passes a long QStringLiteral regex straight into QRegExp on one line that is too long. addressFields() returns its seven key/line-edit pairs packed two to a row and padded into columns. In onSaveBtnClicked, the `tcpip` and `switches` initializers are written as `NvrBodies::Values tcpip {`, with a space before the brace. In onPingBtnClicked, the call to CommonHelper::checkIpAddress wraps after the subnet-mask argument, even though the gateway argument would still fit on the first line.

The cause is that these lines were typed by hand, or formatted under different settings, rather than produced by the formatter the rest of the project follows. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would leave the next run free to undo it. The formatter's choices also hang together. It puts no space between a variable name and its braced initializer. It places one entry per line once a braced list no longer fits. It breaks after `=` or after an opening parenthesis when the rest then fits, and otherwise breaks an argument list only once a line is full. It fills each line up to the limit before wrapping. The other files that drift the same way get the same treatment: the simulator's GetNetwork and capability strings, the seeded detection XML, and the `account` initializer and AccountTemplate in the user dialog. Doing them all together keeps the style consistent across the code base.

The risk in a whitespace-only change is that something stops being whitespace-only. I need to check that the validator regex is byte-for-byte the same, because it is split across lines only around the QRegExp call and not inside the literal. The order of the pairs in addressFields() must stay IP, netmask, gateway, preferredDNS, standbyDNS, MAC, MTU. That order controls the sequence in which onSaveBtnClicked inserts keys into `tcpip`, and it probably also drives parseNetInfo. The `ip != m_currentIp` argument to checkIpAddress has to stay as the last argument. The comments inside the `tcpip` initializer must stay attached to the entries they describe.

In the other files, adjacent string literals and `+` concatenations get re-wrapped, so I need to confirm that each literal still joins to the same text. The seeded XML and the GetNetwork reply in particular depend on exact tag sequences, and a dropped or doubled fragment there would change what the simulated device answers. The ternaries re-wrapped in the capability list and in the account `status` value must keep the same operands in the same order.

For testing, the key check is that the project builds and the existing behaviour tests pass unchanged. Those cover the network-settings save path, the simulator replies, and the user-edit body, so they should catch any accidental change to a literal or an argument. Beyond that, running the formatter again over these files should now report nothing to change. That is worth pinning down, probably as a format check in the build, so the drift does not come back.